When an instalment or addition grid is being edited, the receipt rows beside it offer no menu, so a user cannot clear a receipt or settle a row from a voucher without leaving edit mode first. The row commands already ask about unsaved edits, so they should be offered there too. Two faults also need fixing. A save refused because another copy changed the rows lets the command go ahead as if it had saved. Settling can also hand the dialog an amount that was typed and then dropped, or open it for a row that was never stored.

At present `ReceiptGridMouseUp` takes a `planEditing` flag and returns early when the plan grid beside the receipts is being edited. The comment explains why: the commands act on the plan row, which might be unsaved or show an unsaved amount. But `mdel_Click` and `mMach_Click` already begin with `PromptSavePendingGrids`, which saves or drops the typed edits before anything runs. So that reason is already handled, and blocking the menu only makes the user leave edit mode by hand. I'll remove the parameter and the check. The receipt menu then opens whether or not its plan grid is being edited, while the plan grid's own rows still offer none.

The weak spot is how `PromptSavePendingGrids` decides that a save failed. It calls the save through a member pointer, then reads the grid's editing flag: if the flag is still set, the save counts as refused. A save refused because another copy rewrote the rows reloads them as stored, and that clears the editing flag. The prompt then reads a refusal as a success and the command runs against rows the user never confirmed. The save has to report its own result. So `SaveInstalments`, `SaveAdditions` and `SaveReductions` will return true only when the grid was stored, and false on every early return after the reason has been given. The member pointer type changes to match.

I'll move the per-grid question into its own function, `AskAboutTypedEdits`, which returns Saved, Dropped or Refused. The pending-grid struct moves into the class so that function can take it. Yes returns whatever the save reported. No disables the save button, clears the flag, hides the editors and returns Dropped. The loop stops on the first Refused. The old trailing `HideCellEditors` call is no longer needed: a successful save already hides the editors, and the drop path now does it too.

In `mMach_Click` the amount handed to the dialog is read from the grid text. After a No, that text can still be the dropped typing, because dropping does not redraw the grid. If the clicked row is not in `LoadedRow`, for example a row added in the grid and then dropped, the code falls back to `ClickedRow` as the period and opens the dialog anyway. I'll open the dialog only when a stored row is shown. The amount will come from that row's stored planned amount, taken after the answer, and `SettleIsInstalment` is set only in that case. `ShownScheduleRow` needs that amount, so `ShownScheduleRowAt` has to take the schedule to know which column to read. I'll update both callers, `ShowScheduleRows` and `StoredRows`, and its own definition still needs a look. `ReloadContractGrids` still runs either way, so the grids show as stored afterwards.

The header changes with this: the declarations of the three saves, the new enum, struct and function, the narrower `ReceiptGridMouseUp`, and the comments describing these contracts.

For tests, the receipt grid beside an edited grid should now open its menu. Existing tests that right-click a receipt cell during editing may need to cancel the popup afterwards. The row-command test should gain a case where copy B changes the instalments before the user answers Yes. The command must stop, the user must be told once, and the instalments must show as stored. The existing cases stay: refused, No, Yes, and No to the deletion itself. For settling after a No, the amount passed on should be the stored one, not the typed one.